When the expression tree builder reports an error, such as a missing function argument, a bad second expression or nesting that goes too deep, the message names the expression's line and the column of its first token. It should name the column of the token where the builder actually stopped. For a function error, that is the function's own token. Today, users of long expressions cannot see where the problem is.

Today ExpressionTree::logError takes both line and column straight from SolverData::logLine and logColumn. logColumn marks the start of the expression, so every builder message points at the same spot. The builder walks the lexer's token list, but the list entries carry no column. So I need a parallel array of columns filled in by the lexer as it appends each entry. The solver data also needs pointers to that list, to the array, and to the entry the builder is standing at. The parser sets the first two in initSolverData and clears all three in its destructor, because the solver data outlives it. The complex-literal merging in _cmplx rewrites the list, so it has to keep the column array in step. Its bind and add calls change for that reason.

To map an entry to a column, I walk the list from the start, counting until I reach pBuildAt. A walk is linear, but only a failed build pays for it, so I would rather do that than add a column to every entry or keep an index in the builder. SolverData::buildColumn falls back to logColumn when no position, list or array is set, when the entry is not found in the list, when the index runs past the array, or when the stored column is 0. While I'm in this file, I pull the item-name switch out of setEqErrorNo into itemName() so other messages can reuse it.

Tests should pin down three things. An unclosed or short function call reports the function's column, not the expression start. An error on a later token reports that token's column. A destroyed parser leaves no stale pointers behind, and builds without a lexed list still report logColumn.